Several test files put a GoogleTest assertion straight after an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the library start-up test, `if (g_windowSystem.hasTimeStampCounter)` is followed directly by `EXPECT_NEAR(...)`. Other tests use the same pattern: the font, convert-filter, video-renderer and mask tests. Some of these stream a message with `<<`, and one of the mask tests guards an `ASSERT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct. Without braces, the outer `if` reads as a dangling-else case, and compilers flag it. I can't just drop the `if`, because the condition is the point: the check only applies under its condition, such as when a time-stamp counter or a device is present.

The least intrusive fix is to wrap each guarded assertion in braces. This keeps the condition, the streamed message and ASSERT's early return exactly as they are. Silencing the warning with a pragma or a build flag would hide real ambiguities elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the readable expected-versus-actual output. Unbraced `if (...) GTEST_SKIP()` lines like the one after `ReadLog()` may trigger the same warning and still need a look. There is no behaviour to pin down: the tests should pass as before and the build should be free of these warnings.